When I press Back from page 2 to the welcome page, the Back button that had the focus becomes disabled. The focus then lands on Close, so pressing Return offers to quit instead of moving on. The focus should go to Next so that Return continues the wizard.

Each page has an entry in kPageButtons that sets Back's enabled state, how Next is enabled, the Next label, a second label that can be null, and a Focus policy. Page 1 enables Next but uses Focus::Unchanged. Arriving there by Back leaves the focused Back button disabled, and Qt then moves the focus to some other widget, apparently Close. That is the wrong default for Return. Page 1's Next is always enabled, so Focus::NextIfEnabled is the same policy the later pages use, and it puts the focus on Next with no new mechanism. I don't plan special handling for a disabled focus widget in the page-switching code, because the table already expresses focus per page.

On first launch the new policy should also put the focus on Next. That is harmless, but I need to check that the initial page setup applies it the same way. The test goes forward to page 2 and focuses cmdBack. Return should then land on page 1 with the focus on cmdNext, and a second Return should reach page 2 again.